Reading a preference today reparses the whole saved domain file on every call, so lookups in large domains get slow when repeated. Repeated reads of an unchanged file in one process should be cheap no matter how many pairs it holds, and the key list should come back in a predictable order.

Right now CFPreferencesCopyValue checks a staged value first, then reads the saved file, and a file that does not parse reads as empty. The header says nothing about keeping what was read, so every copy probably pays for a full parse, and the cost grows with the number of pairs. CFPreferencesCopyKeyList returns keys in the dictionaries' enumeration order, which is not stable enough to rely on. I want a save to write an index beside the file. The copy functions then read through that index and keep the result, so a repeat read of an unchanged file costs one lstat and a lookup. A sorted index also gives the key list ascending order of characters, so I am documenting that order.

Edge cases: an empty domain still yields an empty array, and an unparsable file still reads as empty. The lstat check has to notice a file replaced by another save. Synchronize and the save path need to write the index. Tests should pin the sorted key order, a value changing after another save, and a corrupt file reading as empty.